When the command/response log name inside the log directory is taken by a directory that cannot be cleared, start-up misbehaves. If another file system is mounted somewhere inside it, the removal goes into that mount and empties it. If the tree is very deep, it stays in place and the run gets no log. Such a tree should be left whole, moved aside with a note on standard error, and the run should log anyway.

Saving output files has a related problem. If the temporary name is swapped just before the final rename, the earlier file is lost. It should survive.

Callers also want to name another file whose owner and mode a new output file takes.

Today RemoveTreeAt tries unlinkat on the name first. Only when that fails with EISDIR does it open the directory and recurse into every entry, giving up beyond kMaxTreeDepth. It never checks which file system an entry is on. So a tmpfs mounted inside a planted directory gets emptied, and only the rmdirs of the mount point and of the directories above it fail. A tree deeper than the limit is simply left behind. Either way the log name stays occupied and the run cannot create its log.

I'll make the walk stay on the device of the starting directory, as rm --one-file-system does. RemoveNameAt fstats the directory it is given and passes st_dev down. RemoveTreeAt then stats each name without following it, unlinks anything that is not a directory, and refuses a directory whose st_dev differs or that lies past the depth limit. After openat I compare the opened descriptor with the stat taken beforehand using SameInode. That way a directory swapped in between, possibly a mount point, is not entered.

What still can't be removed has to get out of the way. I'll add MoveAsideAt, which renames the name to "<name>.aside-" plus a random suffix. It uses renameat2 with RENAME_NOREPLACE, retries on EEXIST, and falls back to a checked plain renameat where the flag is unsupported. IsAsideName recognises such names by exact length, and RemoveAsideTrees retries removing them on later runs. On the log side, ClearOwnLogFiles clears earlier aside trees first. FreeLogName runs after IsLogDir in PrepareLogDir and moves a remaining directory aside with a message on stderr. It runs even when ClearOwnLogFiles did not, probably because another run holds the directory.

Commit has a separate hole. It renames the temporary name over the final one and only afterwards checks that the final name is the written file. By then a swapped temporary name has already destroyed the earlier file. I'll check IsSameFileAt on the temporary name before the rename, and move the rename itself into PutInPlace.

PutInPlace uses RENAME_EXCHANGE when the final name exists and RENAME_NOREPLACE when it doesn't, retrying up to three times when the name appears or vanishes underneath it. Once the swap succeeds, it checks that the final name holds the written file. On success it unlinks the earlier file now sitting at the temporary name. On mismatch it exchanges back, or renames back, and sets temp so the cleanup path removes what is there, setting the code to USER_ERR_FILE_OPEN and returning false. On file systems without exchange (EINVAL or ENOSYS) it falls back to a plain rename, relying on the earlier check. The IsSameFile check against the path as given stays after the move. The header comment needs the matching wording.

The optional like argument to Open is stored and used in Commit. When it names a regular file, that file's owner and mode win over the final name's own. Otherwise the old fstatat on the final name applies. Open's declaration gets a defaulted nullptr, so existing callers are unaffected.

Tests should plant a directory at SSDlog/cmd_resp_log.txt in two forms: one with a tmpfs mounted inside (skipped when mounting is not allowed), and one 40 levels deep. Each has a file at the bottom. They should pin down the following. The run exits 0. SSDlog holds exactly the log and one aside entry. stderr carries exactly the "cannot be removed: moved aside to" line. The new log contains a SCSI CDB line. The buried file is still present under the aside name. A second run should log as well. Teardown has to detach the mount wherever it ended up.